Keyboard use of the main window's controls falls short. A horizontal scroll bar takes focus but probably gives no clear sign of it, so a keyboard user cannot tell when the bar holds the keyboard. Each option in a frame is its own stop of the Tab key, so Tab has to walk through every option in a group. The wanted behaviour is that a scroll bar shows plainly when it has focus, and that each frame of options is a single Tab stop, landing on the checked option, with the arrow keys moving between the options.

Today makeScrollBar builds a plain QScrollBar with Qt::Horizontal. It turns tracking off, sets Qt::StrongFocus and turns off the context menu. The bar can take focus, but the stock bar probably draws no visible mark of it. Options are created as bare QRadioButton objects, and each of these is its own Tab stop. I want one Tab stop per frame, placed on whichever option is checked, whether the user or the program checked it. The arrow keys already move between exclusive buttons under Qt's own rule, so only the Tab stops have to change.

For the bar I will use a FocusScrollBar from ui/focus_scroll_bar.h, which draws its own focus mark and sets its own focus policy. That lets me drop the setFocusPolicy call here. I am keeping setTracking(false) and Qt::NoContextMenu. That class still has to be written, and since the bar in the time diagram should look the same, that window probably uses it too.

For the options, a new makeOption connects each button's toggled signal. When a button becomes checked, it looks at its sibling QRadioButtons that are direct children of the same parent. It gives the checked one Qt::StrongFocus and the others Qt::ClickFocus, so a click still focuses an option but Tab skips it. Because this runs on toggled, it also covers checks made by the program. One edge case: until some option in a frame is checked, every option keeps its default policy. A test should check three things: a single Tab stop per frame that follows the checked option, the arrow keys moving between options, and the bar's focus mark drawn in the palette's Highlight colour.